Pressing Connect with a hostname blocks the window until the name lookup finishes. When the name server never answers, the user cannot press 断开 or close the window, and the window freezes. The lookup should run away from the GUI thread. Connect should return at once, and disconnecting or closing should end a pending lookup. The tests should also stop depending on real DNS.

Today the address is resolved inside the click handler. The fit test for an unresolvable host therefore checks lbConnState right after on_btnConnect_clicked and a settle(), because the failure text is already in place by then. Once the lookup moves to the connection's worker, the "无法解析服务器地址" text arrives later. So this test has to use QTRY_VERIFY, then waitForConnectionEnd with a 10-second bound, and only after that settle and check the conf/log labels and their tooltips. A real lookup of a ".invalid" name depends on the machine's DNS and can be slow. I want the window to accept an injected resolver, setResolver, so the test can pass zt::unknownName from support/name_servers.h and get a host_not_found error that is quick and always the same.

Other tests have to change too. The unresolvable case should check the exact bar text, including the error_code message, and that the only status change is to CLIENT_DISCONNECTED. A silent name server, zt::silentNameServer, should prove three things: the state is CLIENT_CONNECTING with an enabled "断开" button, disconnecting goes through CLIENT_DISCONNECTING and ends the attempt, and closing the window waits for the worker and leaves no connections.